Several X11 end-to-end test fixtures repeat the same plumbing. Each one opens the display, counts X errors, finds the root window and the screen size, and has its own helpers for reading the root pixmap properties, checking whether a pixmap is alive, and grabbing a drawable. Each also carries its own floorMod and expected-pixel logic for checking that the root pixmap shows a picture tiled or placed once on the background colour. The copies have drifted in small ways. The wallpaper-application X11 fixture should rely on one shared, documented way of doing these checks instead of its private copy.

Right now the WallpaperApplicationX11Test fixture builds its own X connection in SetUp. It calls openDisplay, installs an XErrorCounter, reads DefaultRootWindow and screenSize, and keeps display, xErrors, root and screen as members. TearDown resets the display and the counter. On top of that it wraps testing_support::rootPixmap, pixmapAlive and grab in member functions. It also has expectRootShows, which checks that _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap, grabs that pixmap at screen size, and samples every third pixel against expectedPixel. expectedPixel is a file-local helper built on floorMod that wraps coordinates when the picture is tiled and falls back to kBackground outside a once-placed picture. The desktop X11 test has almost the same code under the name expectRootPixmap, except that it checks every pixel.

The root cause is that there is no shared fixture piece for "I talk to the root window." Each test file has to grow its own copy. A shared RootWindowAccess class in the x11_root support header is meant to hold the connection, the error counter, root, screen, and those helpers. Its expectRootPixmap takes a step argument and hands the comparison to expectDesktopPixels. This fixture should now inherit from it alongside Form1Test, using protected inheritance. That keeps the helpers and members as protected names inside the fixture, so the test bodies that already use root, screen, grab, rootPixmap and pixmapAlive keep compiling unchanged.

I prefer a mixin over folding all this into Form1Test or some other base. The non-X11 wallpaper test also derives from Form1Test and must run without an X server. Putting the display into the common base would force that dependency on it. A separate class that a fixture adds "beside its test base class" keeps the X requirement opt-in.

The behaviour must stay the same. SetUp still asserts that the connection works, now through ASSERT_TRUE(openRootWindow()) with the same "no X server on $DISPLAY" message. It must happen before startKaleidon and before the comparison of ScreenMetrics::primary() against screen, because screen is filled by openRootWindow. In TearDown, closeRootWindow must run before Form1Test::TearDown, which keeps the old order. At every former expectRootShows call I pass step 3 to expectRootPixmap, so sampling stays at every third pixel and the tests don't slow down. That covers the table-driven EachModeLandsOnTheRootWhereItShould, the RemoveWallPaper case (including its 1×1 picture at −10,−10, which should leave only background), and the second-change case. The default step of 1 would be stricter, but it would cost time across the whole mode table. One thing still needs a look: the old loop stopped after five wrong pixels, and I need to confirm that expectDesktopPixels limits its failure reports in a similar way.

The local floorMod and expectedPixel helpers go away. The shared comparison covers the same tiled and once-placed cases, with kDesktopBackground as the fill colour; here kBackground equals kDesktopBackground. The helpers that are specific to this fixture stay: covered, expectRootWindowPixel and desktopValue. expectRootWindowPixel depends on root and grab, which now come from the mixin. The header now includes gtest before Xlib, because Xlib's None macro breaks gtest's headers. That matters since this file reaches Xlib through that header.

No new test is needed. The existing cases are the pin: the same assertions have to pass with the shared helper, at the same sampling density. If the shared comparison mishandled negative origins in tile mode or the picture's edges, the rotation and tile rows of the mode table would catch it.